The archive-export windows and the deadline-list windows share the same grid-window look, but each one repeats the same behaviour. Each keeps its own context and grid model, wires its own export and help buttons, and fills the grid on first show. This duplication invites drift: a fix in one window can easily miss the other. The windows should only say which rows they show. Exporting, opening help and filling the grid once when the window opens should behave the same everywhere, with no visible change for users.

Today frmExpArchivio builds an ExportGrid itself and hands it to GridWindow's constructor together with the screen size. It then takes the model back out of grdView with a static_cast. It connects cmdEsporta to its own cmdEsportaClick and cmdGuida to a lambda that opens its help page. It overrides showEvent so that the rows are read only on a non-spontaneous show. DeadlineListWindow does the same, except that its showEvent calls GridWindow::showEvent where frmExpArchivio calls QDialog::showEvent. The protected button pointers and grdView exist only so that subclasses can do this wiring.

I'll move all of that into GridWindow. The base takes the AppContext. Look gains the SpreadsheetFormat and the HelpPage. The base owns the ExportGrid, built from format.columns and parented to itself, wires both buttons, centres the window using the context's screen size, and fills the grid in showEvent through a pure virtual readRows(). I'm using a template-method hook rather than passing a row-reading callback because both subclasses already hold the state the read needs (the archive path, or the day and kind). The button members and the view can become private, and the static_cast goes away.

In frmExpArchivio the remaining work is a readRows() returning readArchiveRows for the archive path and description. Its grid() accessor moves up to the base. Look now keeps a reference to the format, so the base's m_format must not outlive it. Here it points into the description passed to the constructor rather than the stored copy, since the base is built before m_description, so it needs checking per subclass. Tests should check that the grid is filled exactly once on the first, non-spontaneous show, and that grid() still exposes the rows.